These connector tests set and clear TALLOWMERE_EVENTLOG with the POSIX setenv and unsetenv calls. That ties them to Linux, even though the project is being brought up on Windows as well, and it leaves them out of step with the other tests, which are moving to a shared test-support helper for environment variables. The tests should build and behave the same on every supported platform. Each test should point the event log at its own temporary file while it runs and clear the variable afterward, so that later tests see no leftover setting.

Two tests in this file direct the event log to a scratch file through the environment. ConnectFailureTest.ServerThatIsNotThereFailsEveryOperation sets TALLOWMERE_EVENTLOG to events.jsonl inside a TempDir before it loads the provider. It counts the lines that mention SQLDriverConnect and then calls unsetenv. EventLogStatusTest.ZeroNeverTwoAlways does the same once per status value (0, 2 and 9). The calls themselves are setenv and unsetenv, which are POSIX. The stats fixture already uses tallowmere::testing::SetTestEnvironment from support/test_process.h, so these tests should use it too.

For the clear, I will pass nullptr to SetTestEnvironment instead of adding a separate unset helper. That keeps the whole exchange with the environment in one portable function. I still need to check that the helper treats nullptr as "remove the variable", because the tests that run after this file depend on starting clean. Setting always overwrites, which matches the old setenv call with the overwrite flag of 1. The file will need the support header included if it does not get it already. I also need to check that the native library looks the variable up when each entry is written, so that a value set on the Windows side reaches the provider. If the helper updated only the C runtime's copy of the environment, the provider might never see it.

The assertions stay exactly as they are. With the mode parameter, one SQLDriverConnect entry is expected for the server that is not there. For the status test, three entries are expected when the status is 2 and none otherwise. If these still pass, that shows the helper sets the variable, not that it then removes it. One weak spot is the clear at the end of each test: it runs only if the test gets that far. An early failure would leave the variable set, just as unsetenv did before, so the ordering is unchanged.